The map view's commands live apart from the rest of the planner's: it builds its own menus, toolbar buttons and navaid pop-up, and some commands such as New, Find a location, Create adventure and Undo last selection have both the planner's id and the view's. The hand-mode tick and Undo's enabled state are also not kept in step with what the user does on the map. I want every command described in one place, and the map commands' checks and enabled states to follow the view after each click.

Right now the planner's command-id list holds the application and main-frame commands. The map view keeps its own table and ids, such as kCmdMapFindLocation, kCmdMapUndoSelection, kCmdMapFileNew and kCmdMapCreateAdventure. InstallCommands calls BuildCommands twice for the view's own tables. It binds the track-mode and switch commands as plain checkable actions. Nothing ties their tick, or Undo's enabled state, to trackMode_ or the route. The planner's table even carries the view's texts for Find, Create adventure and Undo with an empty menu, so the same commands are described twice.

I'll make one enum the single source. New, Find a location, Create adventure and Undo last selection move into a map-view section. The view's zoom, fit, upper-left, hand mode, navaid pop-up, airport/navaid/runway/trip switches, VOR/NDB/ILS/radials and Create SID/STAR ids join them under the same numbers. The comment should say the application handles the first four only after the view. The command table then lists them under &View and &Tools, adds the navaid pop-up spec and the view's toolbar buttons. The view just binds handlers and update handlers with itself as context, so the bindings go with the view. I prefer this to keeping a separate view header, because two tables with overlapping ids for one command is exactly what drifts apart.

Other places still need updating. Anything that includes the view's old command header, including the walkthrough test that uses kCmdMapFindLocation, must switch to these ids. The old header can then go. A test should start the planner and find the Hand and Undo actions. It should check Hand is unticked and Undo disabled at first, then right-click the map and wait for the tick to appear. Further clicks should show Undo enabling as the route gains a point.